Exporting a large tool library to JSON uses far more memory than it should. While the JSON is being built, every tool is first converted into a full Fusion tool record and kept, and the distinct holder list is built on top of that. Only then is everything written into one pre-sized string, so all of it is in memory at the same time. The export should produce exactly the same JSON for every mode, but its peak memory should not grow with a full set of converted records held alongside the output.

Today buildToolLibraryJson fills a LibraryDocument. It sets a fixed guid from makeStableGuid(99999) and chooses units from the first tool. Unless the mode is HoldersOnly, it pushes one FusionToolRecord per tool into document.tools, and unless the mode is ToolsOnly it calls the local libraryHolders helper, which wraps distinctHolders. Then serialiseDocument reserves space from a rough size estimate and writes everything at once. So every converted record, every holder and the output string all exist together.

I want a writer that keeps the document open. It writes the header once, then converts and appends one tool entry at a time into a pending buffer and hands that buffer to a text sink once it passes a size threshold. Holders are collected one tool at a time through the same dedupe logic as distinctHolders, which I am moving into a small list type. distinctHolders will wrap that list, so both paths name and dedupe holders the same way. In this function the sink only appends to a local string, and it always reports success. The finished JSON is still built in memory, so the gain is not keeping all the records. The same writer can probably serve callers that write straight to a file. Because serialiseDocument and the size estimate go away, any other callers still need a look.

Several details must stay exactly the same. HoldersOnly must still gather holders while writing no tool entries, and ToolsOnly must gather none. Empty input must still give "inches" and an empty data array. Missing or empty identifiers must still fall back to makeStableGuid(index). Holder guids must still be 70000 plus their position. The version written is now a literal 2, so I must check it matches the old document.version default. A test should compare the output byte for byte against the current output for all three modes, for an empty list, for tools with partial identifiers, and for tools that share a holder.